Loading environment maps has no cost bound today. Every texel of a radiance map is convolved at each level, so a wide HDR source can stall a GPU for a noticeable time. On a device that runs on the host's processors, such as lavapipe, it can stall for seconds. The decoded source image also does not count against the load's host-memory budget. I want each load's environment maps to stay within a per-device budget. A map that would pass that budget should be built narrower. A source for which not even the narrowest map fits should be refused with a clear log message before its image is decoded.

The load budget header currently counts cameras, nodes, keyframes, splats and decoded bytes, but not the convolution work behind an IBL. I'm adding a new `ELoadCount` kind for level-0 radiance-map texels, placed before `Count`. Its two ceilings are 1<<26 on a GPU and 1<<19 when `limits.cpuDevice` is set. I'm adding a counting kind rather than a fixed size cap because several maps in one load share the work. That means later maps must shrink to fit what earlier ones left. So the IBL loader halves the width until both level 0 fits the texels left and three RGBA16F chains fit the bytes left. It stops at `kEnvMapMinimumSize`. If even that minimum doesn't fit, it takes the narrowest map anyway so that the refusal log names the bound that was exceeded.

The decoded source image should now count as `Bytes` through `take_with_peak`. That source is freed once its maps are built, so the load needs a way to return it. That's what `give_back` is for: it subtracts from the total, clamped at zero. The texture cache read should also count its blob. The kind also needs log text and a ceiling in `load_ceilings_for`. The test sets the texel ceiling to 128² + 64² and loads three 256-wide sources. It should check that the first is built 128 wide and the second 64 wide, and that the third is refused with the exact message. It should also check the budget total and that it reads as refused.